Finding a task by text in a very large list is slow. Each find walks the tree and matches each task's title and note on its own, and the scan can only answer yes or no for one text. It never says where a match lies. We want finds, forward and backward, with or without notes, to go much faster over big lists. They must find exactly what they find today, including for case-folded letters whose spellings differ in length, text that is not ASCII, and stray or cut-short UTF-8 bytes.

Today the matcher offers only `foundIn`, a yes/no answer, built on `matchesAt`, which says whether a match begins at a given byte. That fits a walk of the tree, one text per task. But I want to keep all task texts in one flat buffer, each ended by a zero byte, and search the whole buffer at once. For that the matcher must report where a match begins and where it ends, and it must be able to resume from an offset. So I'm adding `firstIn(text, from)`, which returns a begin/end pair. `matchesAt` becomes `matchEndingAt`, which returns one past the match end or nullptr. `foundIn` then reduces to checking whether `firstIn` found anything from offset 0. The caller uses the end to reject a match that crosses a zero byte into the next text. It uses the begin to place the match in a title or a note.

Scanning a big buffer also calls for a wider candidate filter. I'm adding `scanVectors`, which works sixteen bytes at a time where the processor supports it. Where a stretch is all ASCII, a match has a fixed length, so with `ByLast` it can test the last character at `lastOffset_` instead of the second byte. That prunes far more when many words share the needle's start. `last_` holds the last character's ASCII spellings. The fixed-length assumption fails for the Kelvin sign, the long s, and other letters with no ASCII spelling, so the shortcut is only valid where the stretch really is ASCII.

Tests should compare `foundIn` against a slow, decode-and-fold search over random mixes of those letters and 0xFF bytes. They should also check that the flat index finds what the tree walk finds, both directions, with and without notes, including across cut-short characters at text boundaries.